Text from the server's shell is decoded as UTF-8 and falls back to reading it byte for byte only when it is not valid UTF-8. The server's files are Windows-1252, so this goes wrong. Bytes such as 0x80 or 0x93 come out as control characters instead of € or curly quotes. A run like C3 A9 turns into "é" when the file holds the two characters "Ã©". Server text should be Windows-1252 in both directions, one byte per character. A command line holding a character that Windows-1252 cannot represent should be refused with a clear message, not sent as some other byte.

Today `decodeServerText` runs a stateless UTF-8 decoder over the bytes. If the decoder reports an error, it returns `QString::fromLatin1` of the same bytes instead. The result depends on the content. A line that happens to be valid UTF-8 is read one way, and a line with one stray high byte is read another way. The Latin-1 fallback is also wrong for Windows-1252 in the 0x80–0x9F range, where it yields C1 controls instead of €, “, ” and the like. The existing test `TextThatIsNotUtf8IsTakenByteForByte` pins down only the fallback case with `caf\xe9`, so it never catches the mix-up.

I will make the server's text Windows-1252 everywhere, each byte one character. Decoding goes through `platform::fromCp1252`, and a matching `encodeServerText` goes through `platform::toCp1252`. That way what we read and what we send agree. Keeping the UTF-8 attempt first would be tempting, but it is exactly what turns a real "Ã©" into "é". A fixed mapping is the only reading that stays true to the files.

Sending needs a guard. A character with no Windows-1252 byte, such as ő, Ā, an emoji, or U+0080 itself (0x80 is €), must not be silently replaced. The line check in the shell-lines code should refuse it with a message saying it has "no Windows-1252 code". In the other direction, every byte from 0x80 to 0xFF read back from the server has to be accepted in a line again. That probably includes the bytes Windows-1252 leaves unassigned, so the codec has to round-trip those too, and I need to confirm that it does.

The tests change accordingly. The "echo not as typed" case now has to be a line editor that shows a high byte as an octal escape: the command is `echo caf\xe9`, the echo reads back as `caf\351`, and the reply is still café. One new test feeds €, curly quotes, `caf\xe9` and the raw bytes C3 A9 through the matcher, and expects "€ “q” café Ã©". The same test checks that encoding "€ café" gives back 0x80 and 0xE9. A second test builds a line from all the high bytes and expects no refusal. It then expects refusals for the four characters that have no byte, each refusal carrying that message.